When a database server ends a connection (for example, an administrator terminates the backend), `of_isconnected` on the transaction object still answers true. It only checks for a non-zero handle. The method should answer false once the server is gone, without the application first having to run a statement and see it fail.

Right now `of_isconnected` calls `dbhandle` on the object and answers whether the result is non-zero. The handle stays set after the server drops the session, so the answer stays true until something else clears it. To tell a live connection from a dead one I need to ask the connection itself. The `Connection` interface is getting a virtual `alive()` that is false once the database can no longer be reached. I will keep the handle check and also require `c->alive()` on the object that `connection(s)` returns. When that lookup gives nullptr, I fall back to the handle alone, because there is nothing more to ask.

I am not going to rely on a failed statement to clear the handle. That would leave `of_isconnected` wrong until the next statement runs. Each engine still needs its own `alive()` implementation, which I have to check. The server test should pin down three things. Before termination the method answers true. After `pg_terminate_backend`, with no statement in between, it answers false. A rollback or commit then answers -1.